Preferences are written to disk on every single change, so dragging a slider in the preferences triggers a rapid stream of writes. The writes should be limited while values keep changing. The first change should still be saved right away, and the final value must always end up on disk, including when the browser saves its state on quit or relaunch.

Right now BrowserStore debounces session and history saves through saveTask_, a ScheduledTask that scheduleSave pushes 0.8 s into the future. Preferences probably get no such treatment and are written every time they change, which becomes a burst of writes during a slider drag. Reusing the kSaveDelay debounce is the obvious option the code suggests. But a debounce keeps postponing the write for as long as changes keep arriving, and a preference only reaches disk after the user stops. I want a throttle instead: write at once, then at most once per kPrefsSaveInterval (250 ms) while changes continue, and always write the last change. So I hold a Throttle from platform/throttle.h in prefsSave_ and route preference writes through it.

The edge case is a trailing write that is still pending when saveNow runs, for example from relaunch after a language change. saveNow has to flush that pending preference write along with session.json and history.json, so a final value is never lost, and its comment should say so. Tests should check that a single change is written immediately, and that a burst inside one interval produces a leading write plus exactly one trailing write carrying the last value. They should also check that saveNow flushes a pending trailing write.